When the terminal window is resized, the scrollback history does not reliably survive. Scrolling back with the mouse wheel after a resize should still reach the lines that output scrolled off before it. When the screen gets shorter, the rows that fall off its top should be added to the end of that history, not dropped. This has to hold whether the render worker is up to date when the resize happens or still behind on earlier output. Without it, users lose recent output just by resizing the window, and what they lose depends on timing.

The emulator keeps two sets of rows: the visible grid and a scrollback history of rows that output pushed off the top. A resize rebuilds the grid at the new size. I suspect the history, or the hand-off of rows that a shrink pushes off the top, does not carry through that rebuild. This is most likely when the worker has not yet caught up with the output that came before the resize, since it may still be working from an older picture of the screen. I still need to trace the resize path in the emulator and the worker to find where the rows go missing.

The fix belongs in the resize handling. A shrink that keeps the cursor's row visible moves the rows above it into the history, placed after the rows that were already there, so history order matches output order. I would rather do this in one place that both the up-to-date path and the worker-behind path go through than patch each caller separately. If the two paths disagreed, the content would depend on frame timing, and that kind of failure is very hard to reproduce.

For the test, each line N is made of N cells with a red background, so a row of the rendered result shows which line it holds. On a 20 by 5 terminal I write eight lines, each ending in a carriage return and line feed. Lines 1 to 4 scroll into history and lines 5 to 8 stay above the cursor. I then resize to three rows. The top two rows should show lines 7 and 8, meaning lines 5 and 6 left at the top. The test runs once with a full frame before the resize and once with only a tick, so both worker states are covered.

Next, ManuallyScrollScreenVertically by 6 should show lines 1 to 3, which proves the old history survived with the pushed-off rows stacked after it. Scrolling forward by 3 should show lines 4 to 6, which checks the seam between old history and newly pushed rows. Each pass kills the emulator and returns to five rows, so the second pass starts clean.